The type 49 and type 53 parameter sheets each build their SheetRecipe by hand. They repeat the same pages, commit and save order, refresh rows and NibbleByte firmware title, and differ only in their records, their production condition and their upload pass. Make the two types share one definition of the 224-byte sheet's common shape, so a change to the family cannot drift between them.

Right now CType49ParametersSheetDlg::Recipe and CType53ParametersSheetDlg::Recipe each spell out a full SheetRecipe initializer. Both point pages at g::kPages, commitOrder and saveOrder at g::kCommit, and refresh at g::kRefresh, and both use a title of {TitleForm::NibbleByte, block224::kFirmware}. The only differences are kRecords, the production field and the RunFamilyUploadPass instantiation. Type 49 sets production to {block224::kFirmware, kProductionFirmware}, and type 53 leaves it defaulted. The rows header already owns the shared tables, so it is the natural place for a constexpr builder.

I'll add a Recipe(records, production, upload) helper in sheets::block224_rows. It takes a std::span of RecordRow, so that needs <span>, and it needs block224_view.h for block224::kFirmware. I prefer plain parameters over a per-type traits struct because there are only three varying fields. Type 53 passes {} for production, which has to give the same default the omitted designated field gave before. That depends on ProductionRow's default initializer and is worth a check. I also need to confirm that kRecords in each file converts to the span. A test should assert that both recipes still carry the shared pages, orders, refresh and title, that type 49's production condition is unchanged, and that type 53's production is still empty.